Message fields are read through one shared "current message" that any handler can overwrite. When a reply handler lets waiting events run, for example when the spectator stand loads, a nested dispatcher run can replace that message mid-read. The stand reply works around this by copying and restoring it by hand. Each reply should own the message it is reading, so re-entrancy cannot corrupt a half-read reply and readers no longer depend on hidden global state.

Today the receive state holds a single FieldReader, reached through CurrentMessage(). GetNextField() just calls Next() on it, and ReadRaceEntry, FillRanking, ShowStandings, ShowList and AuctionWindow::ReadRows all pull from it implicitly. SpectatorStandReply is where this breaks. Loading the viewer runs waiting events, and a dispatcher run started there takes the shared message for itself, so the function saves a copy and writes it back. A comment after the reads warns that later runs may reuse the message. That is fragile and easy to miss in any new handler. The choice is between guarding every re-entrant spot the same way or passing the reader in, and passing it in removes the whole class of bug.

So I'm dropping currentMessage, CurrentMessage() and GetNextField() from the receive state. Each consumer takes a FieldReader& as its first argument. Reply hooks receive the reader, and the dispatcher builds a local one per message. The stand handler then keeps its own reader across the modal show, with no copy. ReplyHead and ReadRaceCardHeader get the reader too. Callers all over need updating: benchmarks, the receive test dispatcher, and these entry-row tests, which now build a local reader and skip the first field. The tests should still show that consecutive ReadRaceEntry calls share one reader's position. That means a row outside its table is consumed and dropped, and the next entry lines up correctly.